Several tests simulate another copy of the program overwriting a record behind a screen's back by calling the archive file's write directly. They are tied to that low-level call. The write has to happen through one shared test fixture instead, so archive changes touch a single place.

In changedArchiveClosesWithoutReloading the test shows the summary screen and opens an ArchiveFile on the equipment archive. It overwrites record 2 with file.write inside a QVERIFY, closes the file, then double-clicks the row as it was and expects the screen to close without reloading. The same pattern runs through the journal, search, signing and archive tests. Each one reaches straight into ArchiveFile::write. Record::setValue has the same problem in the editor, worker and journal fixtures. If I adapted every call site in place, the knowledge of how a test rewrites a record would stay scattered across files. A Fixtures helper that takes the open file, the position and the bytes keeps that knowledge in one place.

The helper has to return a bool so QVERIFY still catches a failed write. It has to overwrite position 2 in place, never append. The longer call needs rewrapping to fit the line limit. The test itself must still pin down that record 2 really changed and that the screen hides instead of loading the altered record.